The fuzz target for the sysop's data repair only asks the validator whether problems remain and whether a second repair changes anything. Since the validator and the repair share their rules, a field both overlook would never be caught. I want the fuzzer to check for itself that every player record left in the player file after a repair has each mended value inside the range the game and the sysop tool keep it in. The record checks should also stop hard-coding field sizes and offsets now that the store exposes them.

Today CheckRepair writes fuzz bytes into a scratch directory and calls FindDataProblems and RepairDataFiles. It then asserts two things: FindDataProblems comes back empty, and a second RepairDataFiles returns 0. Both checks trust the validation code's own idea of what counts as wrong. If the repair forgets to clamp some field, the finder very likely forgets to report it too. The harness would then pass a file the game cannot handle. I want an independent statement of the promise the repair makes about players.

The ranges live in one place now. The validator's private constants are gone: there is no more kLastClothesLevel, kLastStreet, kMostCondoms and the rest. Clamp takes a ValueRange from player_range in store/rules.h. The byte offsets have moved from the records source into player_at in the records header, alongside kNameCapacity, kAliasCapacity, kNewsLineCapacity and kNodeMessageCapacity. So the harness can include rules.h and test each field against the same ranges without copying numbers that could drift. For the same reason I replace the literal 30, 50, 77 and 79 in the text-length checks with the named capacities. I also replace the 84 in CheckPlayer's byte-for-byte comparison with player_at::kWhoreNameIndex, which is where the slots start.

The new check opens the player file after the first repair and reads whole records of kPlayerRecordSize until a read falls short. Any trailing partial record is simply not examined. I think that is fine here, because the finder's empty-result assertion still runs straight afterwards. For each record it decodes the player and tests ClothesLevel, HouseStreet, Cash, LastDay and TimeLeft against their ranges. It walks the first WhoreCount slots and tests the name index, hours and condoms in each. I keep a small Holds helper over int64_t so every field type compares without narrowing. It duplicates the validator's helper, but that one lives in an anonymous namespace in another file.

The whore count is the subtle one. I test it from the raw byte at player_at::kWhoreCount rather than from the decoded field. The decoder may well hold a bad count to the slot array, and then a damaged stored byte would never be seen. The stored byte is what other nodes read, so that is what has to be in range. The slot loop uses the decoded count, which CheckPlayer already shows is at most kMaxWhores, so it cannot step past the arrays.

I considered folding this into the existing FindDataProblems-empty assertion, or adding per-field checks to the validator itself. Either way the check would stay inside the code under test. Naming the ranges from rules.h in the harness makes the fuzzer state the contract directly. A field the repair skips then fails with its own message even if the finder agrees with the repair. Cash deserves a look: the records code now has RaiseNegativeCash and the header says Cash is never stored below 0. The repair probably relies on that rule for negative cash, so player_range::kCash must agree with it or the check will fire on correct output.

Within CheckRepair the new call sits after the first RepairDataFiles and before the two existing assertions, inside the try that catches FuzzExit. A failure reports "a repaired player holds a value outside its range". What the fuzzer should pin down is that any seed damaging clothes level, street, cash, last day, time left, the count byte or a hired slot comes out of one repair with every one of those values in range. The existing idempotency and no-problems assertions should still hold.